A scale's reply sometimes pauses part-way through a frame, because of FIFOs, USB adapters, ser2net or TCP. How the program meets such a pause needs testing against the simulator at 9600 baud. A short pause should pass unnoticed. A long one should see the broken frame refused and the scale's copy accepted. Either way, the request should go out only once, and no slow resend cycle should be needed.

Until now the reply receiver's line gave every byte the same wait, the port's read time-out. A frame that stalled in the middle therefore ran into that whole wait before anything happened. The receiver now bounds a byte inside a frame by a frame gap: a floor plus some byte times, and never more than the read time-out. Past that bound it refuses the frame with a NAK within the same send. I want an end-to-end test against the simulator that pins this down at 9600 baud, where the gap is a little over 130 ms. The test should run under the program's own read time-out, so I set the session back to Transport::kDefaultReadTimeout instead of whatever shorter value the fixture uses.

I'll make it a parameterised suite with two cases. A 20 ms pause stays well inside the gap and should give zero refusals. A 400 ms pause is well past it and should give exactly one refused reply, after which the simulator's second copy probably comes whole. In both cases the identity must read "KELDARO SIM 1.0" and the scale must have received only one frame. That last check tells a refused-and-recopied reply apart from a resent request. It relies on the packet's refused-reply count and on the simulator's reply-pause fault option.